The main window reaches the room list window through a separate adapter object. The adapter is created lazily when the session windows open and is owned by the main window. Every other child window (friends, user search, infos) is served by the main window directly, so this is an odd extra layer. Quick notes also reach the list through the host interface rather than being handed to the window directly. I want the room list wired the same way as its siblings, with less plumbing and no change in behaviour.

Today Tform_main keeps a std::unique_ptr<RoomListHost> and builds it on the first OpenSessionWindows call, before creating Tform_salons with that pointer. The adapter exists only to forward calls to the main window. The room list also gets its quick-note source through a virtual quickNotes() on IRoomListHost that defaults to nullptr. The other windows already take the main window as their host interface and get &m_quickNotes passed in their constructors. The adapter is the odd one out.

So I'll make Tform_main inherit IRoomListHost, as it already does IFriendsHost and IInfosHost. It will implement WriteLn by forwarding to m_caramail. It will also implement forcedRoom, setForcedRoom and defaultRoom by delegating to m_dispatcher's forcedRoom, forceRoom and defaultRoom. JoinRoom already exists with the matching signature, so it only needs override. The remaining members of the interface, such as showRoomWindow and dataFolder, probably already exist on Tform_main from other host interfaces; I need to check that each one is declared and implemented with a matching signature. Quick notes will move out of the interface into a new Tform_salons constructor parameter, mirroring how Tform_connectes receives them, and quickNotes() will be dropped from IRoomListHost.

I'll remove the RoomListHost forward declaration, the member and the include. The adapter's own source files probably need deleting from the build too. The existing Tform_salons test builds the window with a fake host, so it must pass nullptr for notes. Tests should still pin down that forced room changes and WriteLn reach the dispatcher and output as before.